Saving a letter set can produce a file that no longer loads. If a chart's name or a letter line contains a comma, or starts with a blank, the saved file writes it bare, and the reader splits it into extra fields. The whole letter-set file is then refused at the next start. Values that were read from quotes should be saved so they read back the same.

LetterSetFileText writes the chart name and each letter line exactly as stored. The reader accepts double-quoted fields, so a name like "My, chart" or a line like A,B loads correctly. On save, though, the quotes are lost. The comma then reads as a separator, the field count no longer matches the declared number of sets, and the file is rejected. A value beginning with a blank probably has the same problem: the reader likely trims unquoted leading blanks, so such a value can only have come from quotes.

I'll add a small helper in the file's anonymous namespace. It wraps a field in double quotes when it contains a comma or starts with a space, and is applied to the name and to every letter line. Everything else is written unchanged, so existing files keep their byte-for-byte output. I leave any field that already contains a double quote bare. Wrapping it would not obviously read back correctly, and whether such a value can reach the tables at all still needs a look. The number fields go through IntegerValue and RealValue and don't need this. The test should load a file with a quoted comma-bearing name and letter line, check the stored values, and confirm that LetterSetFileText writes both back inside quotes.